The work rule for JPEG 2000 codestreams can be gamed. Each tile adds an allowance to the budget in proportion to its code-blocks, so a small file with many tiles of tiny code-blocks earns a large budget and then costs minutes to decode. A header that declares a huge number of tiles times components is fully parsed before anything refuses it. Coding styles, quantisations or regions of interest placed in a later tile-part are accepted, but the rebuilt tile ignores them. The budget should come from the bytes that arrived, and such codestreams should be refused. The survey should also say why it refused, and give per-tile detail so the reader can decode only the tiles a window needs.

Today `complete` starts its `J2KHeaderWork` at `workFloor(held)` and then `creditTile` adds `tileAllowance(blocks)` for every tile. Later it charges `tileBlocks` for each tile it writes. `survey` does the same: its budget is `workFloor(size)` plus the summed allowances. So the budget grows with what the header claims, not with the bytes that came. A header naming many tiles of small code-blocks pays for itself. Setup is also charged for tiles whose packets carry nothing, even though the decoder never decodes them. Besides `kMaxTileBlocks` per tile, the block bounds are `kMaxBlocksPerPrecinct` inside `codeBlocks` and `kMaxBlocks` for the reader state.

I'll make the budget depend on bytes alone, through `workBudget(held)` and `workBudget(size)`, and drop `credit` and `creditTile`. What a tile costs becomes `tileSetupWork`. That is its blocks times `kSetupWork`, plus `kTileWork`, plus `kTileComponentWork` per component, all saturating so a hostile count cannot wrap. In `complete` I charge it only after the tile's packets are read, and only if some reader has `passesRead()`, because a tile with data is the one the decoder sets up. One fixed bound per tile, `kMaxTileBlocks`, replaces both the per-precinct cap and `kMaxBlocks`. It is checked before the walk and is used as the reader `blockBudget`. I could keep the per-precinct cap as well, but a tile already over the tile cap is refused anyway, and two caps would disagree.

`layout.parse` builds per-tile and per-component structures, so the size check has to run before it. I'll add a static `declared` that reads only SIZ: the tile count from the grid and Csiz. If tiles times components exceed `kMaxTileComponents`, `complete` and `survey` return `VX_ERR_J2K_TOO_COSTLY`. The header must be at least 4 + 38 bytes, and a zero tile size or a tile origin past the image extent fails the check. In that case we fall through to `parse`, which rejects the header as before. `survey` then returns a `VXStatus`, so callers can tell too costly from layout from fatal. The reader's `m_limitedSurveyed` and the source's survey call need updating to compare against `VX_OK`.

COD, COC, QCD, QCC and RGN in a tile-part that is not the tile's first are a layout I can't rebuild faithfully. The decoder would apply them to the packets of earlier tile-parts too, but the completion keeps only the first header. Both the completion and the survey's marker walk refuse them with `VX_ERR_J2K_LAYOUT`.

The survey also changes. It now checks Lsot, and it notes PPT during the marker walk, so `packed` becomes a property of the whole codestream. One packed tile means no tile's empty packets are examined. That is probably acceptable, since `windowed` is already false then. The empty-packet check gets a budget from the body bytes, because empty packets visit nothing. Tiles over `kMaxTileBlocks` are refused only after that check. The survey keeps `layout`, the main header up to the first SOT, and, per tile, its parts, blocks, bytes, smallest code-block exponents, fewest levels and work. With that the reader can plan windowed decodes and size their memory. A public `mainHeaderLength` exposes `mainHeaderEnd`.

Tests should cover several cases:
- A many-tile, tiny-code-block codestream that passed before is now refused as too costly.
- A SIZ declaring too many tiles times components is refused before any per-tile allocation.
- A COD or QCD in a second tile-part gives a layout error in both paths, while the same marker in the first tile-part still works.
- A tile of empty packets is not charged setup.
- A tile just over `kMaxTileBlocks` is refused.
- Per-tile survey fields match the styles, and `windowed` is false when a PPM or any PPT is present.